The drive combo box, file list box and directory list box each carry their own copy of the same glyph-loading code. The three should share one resource path for their bitmaps, so that resource initialisation and loading stay consistent and any later fix lands in every control at once.

Right now each LoadGlyphs in TDriveComboBox, TFileListBox and TDirectoryListBox first calls InitLumivaneResources. It then defines an identical lambda that builds a TBitmap, calls LoadFromResourceName and returns the unique_ptr. Only the resource names differ. I am moving that body into one free function in the helper module the browsing controls already share, and each control will call it once per glyph. A common base class would also remove the duplication, but it would tie three otherwise separate controls together for a few lines of code. A free function next to the other shared path helpers is lighter. Its header needs memory and a forward declaration of TBitmap, and the implementation needs the bitmap and resources headers.

One behaviour shifts: InitLumivaneResources now runs once per glyph instead of once per LoadGlyphs. I still need to check that it is idempotent and cheap. FontLineHeight is also leaving this module, so its callers need a look. A test should check that every control ends up with non-null glyphs for each of its names, including CLOSEDFOLDER, which both list boxes use. It should also confirm that a control calling the shared loader first still gets resources initialised.